Abort handling in the stream sender is too lazy. If FPL_Abort is called while the sender waits for a record's answer, the wait runs on and the abort is only noticed at the next write. An abort during the last record's wait is ignored entirely and the run reports success. An abort raised from the callback that runs before any record is sent should stop the run before a record goes out. Also, a write stalled on a channel that never drains should report its countdown the way other waits do. Callers need aborts to act at once and be reported as aborts.

Today the wire scenarios describe a sender that checks for an abort only between writes. In the record-wait case, the test expects record 1's answer to be 0xA5, nothing received for record 3, and two code-3 callback values. So the abort raised during the wait lets the wait finish, and the run stops only at the following write. The last-record case goes further and expects success, because no write comes after that wait to notice the flag. That is the bug I'm fixing: an abort has to end whatever wait is running and make the run fail as aborted.

The new expectations for the mid-run case are tight. The clock must stay under 100 ms, which is far short of the 40 s wait, so the wait really is cut short. Nothing must be received for record 2, and only one code-3 value may be reported. For the last record, the run must fail with "FPL_SendStream aborted..." and must report no code-4 values. Probably the success path emits those, and an aborted run must not look finished. I'm renaming both cases so their names say what they now check: the abort ends the wait, and it ends the run.

There is an earlier point the suite doesn't reach yet. The hook reacts to callback code 2, the linked callback, which fires before any record is sent. An abort raised there must keep record 1 from going out. The new case checks that record 1 receives nothing, that there are no code-3 values, and that the last call is {7, 100}. I'm asserting that last call because it is what other failure exits end with, such as the refused boot types. An abort check placed only inside the record loop would probably miss this window, so the sender has to test the flag before the first write as well.

The stalled-write case, ChannelThatNeverDrains, already checks the 40 s timeout and that record 2 receives nothing. What it doesn't check is progress reporting during the stall. The new comment states the contract: the stalled write counts down like any other wait, starting at 100, reporting once a second, and ending at 0. To pin that down, I search the code-8 values for the last 100 and take the run from there to the end. That run must hold at least 40 entries, end at 0, and never increase. Searching from the back matters because earlier waits, such as sync, may have produced their own countdowns from 100.

Alongside this, the helper type that describes a generated stream is renamed from StreamSpec to StreamLayout, and DefaultSpec becomes DefaultLayout. That reaches BuildStream, the generator tool's option parsing, and the trace tests. In this file it only touches the Arrange member and the fields the cases set: bootType, version, payloadSizes, trailingBytes and speedRecord. No scenario changes meaning because of the rename.

Some edge cases still need a look when I change the sender. An abort that arrives during a stalled write must still end in the "aborted" failure, not "error tx". The AbortDuringAWrite case covers that, and it has to keep passing. The abort exit must also keep priority raised, as the existing abort case asserts. Both abort checks and the stall countdown should use the same wait primitive, so that every wait reports progress and honours an abort in the same way.